When the background WAL checkpointing helper can't be created or used, any exception it throws escapes from SQLite's post-commit hook. That unwinds C++ through the SQLite engine, which can crash the process or corrupt its state. A failure there should never break a commit. The commit should still go through, and the log should still be copied back into the database on the committing thread, as it is when no background thread exists.

`afterCommit` is registered as a SQLite hook and runs inside the engine. Today it lazily builds a `WalCheckpointer` from `file_` with `make_unique`, then calls `done()` and `ask()`, and possibly `waitBeyond()`. Any of these can probably throw. Allocation can fail, thread creation can fail, and waiting can fail. Nothing catches the exception before it crosses SQLite's C frames, and that is undefined behaviour. On the normal path, if no checkpoint is pending, it records `done()` in `checkpointAsked_`, asks, and returns. If the helper hasn't advanced and `pages` is below `4 * kCheckpointPages`, it also returns. Otherwise it falls through to a passive `sqlite3_wal_checkpoint_v2` and resets `checkpointAsked_` to -1.

I'll wrap all the helper interaction in a try with a catch-all that swallows the exception. Control then falls through to the existing inline passive checkpoint. So the fallback is "the commit copies the log itself", and no extra error path is needed. I'm not turning the failure into an error code, because that would only add one more way for the commit hook to report trouble. One edge case: if construction throws, `checkpointer_` stays null, so the next commit simply tries to build it again. A test should inject a throwing checkpointer. It should check that the commit succeeds, that the WAL still gets checkpointed, and that `checkpointAsked_` returns to -1.